Moving files to the trash on a FAT or exFAT disk does not work. These disks show every folder open to others and refuse mode changes, so the per-disk trash is always refused as not private. Some FUSE drivers also lack no-replace renames and hard links. Trashing on such removable disks should work there. Any refusal should name the trash folder and give the reason.

Today a disk's trash is used only when it, its "files" and its "info" are real folders of this user that no one else may open. That is fine where the disk keeps modes. On FAT and exFAT every folder shows up open to others, and a change of mode is refused, so the check can never pass and the file stays put. I keep the checks that the folders are real and not links, and that they belong to this user. The privacy rule becomes: folders the trash makes are private where the disk keeps modes, and a disk that keeps none is taken as it shows itself. The other obvious route, a hardcoded list of file system types, would miss FUSE drivers and other odd disks, so I key on how the disk behaves. RenameNoReplace also has to cope with a disk that has neither renameat2's no-replace flag nor hard links. When linkat fails with EPERM, ENOSYS or EOPNOTSUPP, it falls back to the check-then-rename path that folders already use.

I can't mount a FAT disk in every test run, so I add SetTrashDisk. It sets the mode new folders come out with, whether a mode change is refused, whether no-replace renames and hard links work, and a hook called after each folder or note the trash makes or takes away. The test disk resets it on teardown. Refusals should name the folder, except read-only, full or over-quota, which stand alone. Tests should cover a disk with open folders that keeps modes (it must make them private), one that keeps none (it is accepted), the rename fallback, refusals that name the folder, and cleanup after a failed move.